The contact sheet previews each theme's art but shows nothing for the art generated for Fort, SuperSheep Race and Walk for Weapons. Their bricks, pieces, banners, markers, tiles, pads and nodes should appear on the sheet, so that all generated art can be reviewed in one image.

The fort art file draws bricks, top, middle and bottom pieces and grass, but those builders sit in an anonymous namespace and are reachable only through writeFortArt, which writes PNGs into a folder. For the contact sheet to show fort art, this file needs to hand back a few representative images in memory. I am adding fortSamples, which returns brick(0..2), topPiece(5), middlePiece(1, 2) and bottomPiece(2, 0). I am leaving the grass strip and tufts out; the sample is meant to be a spread, not the full set.

The SuperSheep Race and Walk for Weapons art files get matching ssraceSamples and wforwSamples. The contact sheet gains one panel per theme, with each picture scaled to at most 96 pixels high and the row cut off once it would run past the sheet's right margin. A test should check that fortSamples returns six non-null images and that the sheet's height grows by three art rows and their margins.